Positional arguments of calctl commands have a required count kept apart from the argument list, so the two can drift apart, as in `write`, whose FILE is optional. Optionality should live on each argument. The recorder's per-point record building should also follow the project's named-field style.

Today `Recorder::PointMeasured` returns early when not started or already failed. Otherwise it default-constructs a `PointRecord`, assigns `channel`, `phase` (from `autocal::PhaseName`), `count`, `rawCode`, `volts`, `ideal` and `error` one by one, then moves it into `fPending[point.channel]`. That is correct, but it is the long form, and the command entries I am reworking already use designated initializers. So I build the record inline in `push_back` with named fields. This also drops the named local and the explicit `std::move`. The early-return guard stays as it is.

Designated initializers need `PointRecord` to be an aggregate. The names must follow its declaration order, or the build breaks, so I need to check the struct. Any member I don't name takes its default, so I should confirm none is left out by accident. A test should pin down that a measured point reaches the pending list for its channel with every field unchanged, and that nothing is recorded once failed.